When the meter drops out just as a quasi-diode step writes its gain or offset word, and stays silent longer than a reading is waited for, the page still shows the word as if the meter held it. Accept can then average that gain into the typical value, and the next step computes from a word the meter may never have taken. A word should count as known only once a reading has been displayed after it. Otherwise its label should stay blank and Accept should learn nothing from it. The next step should read the group's words back from the meter before computing.

Today `setWord` copies the current caption into the previous label, sets the new word on the current label and calls `WriteNvmWords`. A write gets no reply, so the caption is the page's only record of the word, and it is set before anything shows the meter took it. In a gain run `runLoop` also sets `lblQDOffset` to `kZeroWord` and writes it the same way. If the display then ends without a button, `runLoop` shows `NoReadingError`, but the label keeps the word. `cmdQDReady_Click` then passes `lblQDGain.Caption()` to `AverageCalValue` when the user accepted a gain run. In `optTCType_Click`, the page reads both words once with `ReadNvmWords(QDGainAddr, 2, "")` and sets the labels and values from that read. The gap is that a write the meter may have missed looks exactly like one it took.

I want a blank label to mean "the page does not know this word". Each gain or offset word write goes through one helper, `writeWord`. It sets the caption and records the label in a list of words still unconfirmed, and `setWord` and the zero-offset write both call it. When the display fails in `runLoop`, or the run ends in `cmdQDReady_Click`, I blank every label on that list. In `cmdQDReady_Click` this has to happen before the Accept branch, so a dropped gain word reaches `AverageCalValue` as an empty caption. I still need to check that `AverageCalValue` ignores an empty caption rather than averaging a zero. Presumably the list is cleared once a reading is shown, so the zero offset stays confirmed in a gain run.

The other half is getting the words back. I split the read out of `optTCType_Click` into `readUnknownWords`, which fills only the blank labels. A word the page still knows keeps the fractional `QDGainValue` or `QDOffsetValue` its last step left, rather than being rounded to the stored word. `optTCType_Click` blanks both labels first, so a fresh page still reads everything. `wordKnown` lets a step go on when its label is not blank. Otherwise it rereads, and if the words do not come back it shows `WordsUnreadableError` and refuses. The gain and offset steps probably have to call it before they compute, and I need to find the right spot in each. I could simply reread both words before every step, but that adds meter traffic on the normal path and throws away the fractions the steps rely on.

Some edge cases matter. Cancelling while the meter is silent ends the run through `cmdQDReady_Click`, so the forgetting must happen there and not only in the no-reading branch. A reread that fails must not leave the page computing from zeros, which is why `QDWordsKnown` now comes from the read's result. Blanking only the unconfirmed labels leaves the other word of the group as it was.

The header comment should say that a written word stays known only if a reading follows. The new methods and `unconfirmed_` need declaring, and `<vector>` has to be included.

The test drops the meter out on the run's own write for 40000 ms, for both the gain and the offset step. It accepts once the meter is back, or cancels while it is silent. I check that exactly one write of the step's own word went out. On the accept path, the label is blank and "No Reading" is shown when the meter comes back, and the label stays blank afterwards. The other label is untouched: "0000" in a gain run and "6000" in an offset run. The typical gain is unchanged. After running again as a new page, the command just before the next write must be "X22D", the read of the group's two words.